The editor core does its hit-testing and knob-frame lookups against a single fixed panel geometry. That geometry is the Linux/Windows one, with preset step buttons on the left and right. The Cocoa views use a different panel. On it, STATUS sits further left, there are no step buttons, and a power button and a decoration stand where the step buttons would be. Clicks, scroll steps, drags and double-clicks in the core need to resolve against whichever panel the current build actually draws. Otherwise Cocoa users hit phantom step buttons and miss the real STATUS button.

Today CEditorCore asks `hits(w, x, y)` and `place(w)` with no notion of which panel is in use. The geometry side now has per-build layouts, and those one-argument overloads are inline wrappers that always route to kStandardLayout. So the core keeps compiling but quietly uses the standard panel everywhere. On the Cocoa layout, STATUS moves from x 54 to x 51, and the left and right buttons have empty places. Checking them against the standard table would make taps near x 90–156 on the top row register as preset steps.

The build description the core already holds, build_, now carries a layout pointer. My plan is to pass `*build_.layout` explicitly at every geometry query in this file. That covers hit_knob; step_knobs for both the knobs and the banner; main_press for knobs, banner, effect switch, STATUS and the two step buttons; the frame count in step_knobs; the detent and frames in motion; and the button check in double_click.

I could instead change the wrappers to consult some global "current layout". That hides the dependency and makes two editors with different layouts in one process impossible. An explicit argument at each call keeps the choice visible, and it lets the inline wrappers remain only for code that truly means the standard panel. In motion I take the WidgetPlace once by reference instead of calling place twice. It is tidier and reads the same entry.

Edge cases follow from the layout contract that a widget with no frames is not on the panel and one with no click box takes no clicks. The empty left and right places on Cocoa are all-zero. I still need to confirm that `hits` with a zero-size click box really returns false, including at the point (0,0) given that edges count as inside. If it doesn't, the loop over kLeftButton and kRightButton in main_press could fire on Cocoa at the corner. The knob entries are shared between layouts, so frames and detents are unchanged for knobs. The new power button and spacer are not handled here at all. The spacer has no click box, but whether the power button needs press handling in the core still needs a look.

Elsewhere, the view's widget initialisation is moving to a shared setup helper, which presumably also takes a layout. Every site that builds an editor build description must set the layout pointer, because dereferencing a null build_.layout would crash on the first click. Any remaining one-argument calls in other editor files should be checked to see whether they mean "standard" or "current".

A test should construct the core with kCocoaLayout and make several checks. A press at STATUS's Cocoa position toggles it. Presses where the standard step buttons sit do not set focus_ for kLeftButton or kRightButton. Knob hits and step sizes match the standard layout. A second case with kStandardLayout should confirm existing behaviour is unchanged, including presses on the step buttons.